Allocating a symbol address searches the table from the first free address every time. When a chart is opened, its symbols take addresses one after another, so loading costs grow quadratically with chart size. Allocation should stay fast while still handing out the lowest free address.

Today allocate loops from FIRST_FREE_ADDRESS up to ENTRY_COUNT and takes the first zero entry. A chart that is opened fills addresses in order, so each allocation rescans every address already taken. I want to keep a cursor, lowestFree_, below which every address from FIRST_FREE_ADDRESS is known to be taken, and start the search there. Every write but Clear's already goes through Store, so that is the place to keep the cursor right. When a store frees an address below the cursor, the cursor moves down to it. After any store, the cursor skips forward over occupied entries, which covers an allocation filling the cursor's own slot. Clear resets the cursor to FIRST_FREE_ADDRESS.

Addresses below FIRST_FREE_ADDRESS, including the special address 1, must never pull the cursor down. The cursor may reach ENTRY_COUNT when the table is full. The result must match the plain scan exactly. A randomized test should mix allocations, releases, undo writes through SetEntry at arbitrary addresses, and Clear, and check each allocation against a brute-force search. It should also make sure the table really fills up at some point. The cursor's declaration belongs in the header.